TMainForm::ShowState has grown into one long routine. It refreshes the journal grid's cells, sizes the grid's columns, restores and scrolls to the selected row, fills the six status panels and switches the buttons, all in one body. That makes the grid-filling and column-sizing logic hard to read and hard to change on its own. The main window's refresh should read as a short sequence of steps, with filling the cells and fitting the column widths as separate named steps. Visible behaviour must stay exactly as it is now.

Today ShowState takes the controller's JournalGrid, sets filling_ and disables updates on grid_. It then does several jobs inline. It clears grid_ and sets its column and row counts, with the row count one less than the journal grid's RowCount, and it places an item per cell at row - 1. It computes column widths by scaling the journal's ColumnWidth from the original narrow font, using a sample string, and widens each width to the widest cell text plus padding, capped at the larger of kMaxColumnWidth and the scaled width. Only after that does it select row SelectedRow() - 1 and centre it when the row is in range. Last, it re-enables updates, clears filling_, sets the six panels' texts and minimum widths, and enables the switched buttons.

I want to pull two blocks out into private members, FillGrid and FitColumns, each taking the JournalGrid. ShowState then reads as: fill, fit, select and scroll, re-enable, panels, buttons. I am not moving selection or the panels into helpers, because they touch controller_ state and the widget's flags. Keeping them in ShowState makes the filling_ and setUpdatesEnabled bracket stay visibly around the grid work. I would rather have FitColumns split from FillGrid than one combined helper, because width fitting depends on fonts while filling only copies cells. The declarations go into the header next to Run, with one comment describing both. The order of calls must stay the same: columns are fitted after the items exist, and the selection is made after both.

Edge cases are unchanged because the code moves verbatim. The static sample string in the width code becomes a function-local static of FitColumns, which is still initialised once. The selection bound check, SelectedRow() >= 1 and below RowCount(), stays with the scrollTo in ShowState. Both helpers run while updates are disabled and filling_ is true, so any selection-change handler that checks filling_ still ignores the rebuild.

Tests should pin down behaviour, not structure. After ShowState, the widget should have RowCount - 1 rows with the journal's cells in place, and column widths equal to what they were before. The selected row should be SelectedRow - 1 and scrolled into view, and the panel texts and button enabled states should match the controller.